The server console's standard dialog buttons (OK, Cancel and the like) always show in English, even though the rest of the interface is Chinese. They should appear in Chinese whenever Qt's own Chinese translations are available. If those translations are missing, the server should say so on stderr instead of failing silently.

Today main builds the QApplication, sets the application name, version and quit-on-last-window-closed, and never loads any QTranslator. The strings Qt supplies itself, such as QDialogButtonBox and QMessageBox standard buttons, therefore fall back to English. What's needed is to load Qt's bundled qtbase/qt Chinese catalogs and install them on the app right after it is constructed, before any window is built. I'm putting that logic in a small helper under core so main only calls it and checks a bool, rather than inlining translator setup here. The catalogs come from the distro package qt6-translations-l10n, which may be absent.

When loading fails, I don't abort. The console still works with English buttons, so a one-line stderr notice naming the package is enough. I should check that cstdio is already included for std::fprintf. A test should confirm that the helper returns false when no catalog is found and true once it is installed, and that a standard button's text then becomes Chinese.